The layering test that lists an archive's defined or undefined symbols builds an nm command as a single shell string, quoting the archive path by hand and redirecting errors inside that string. A path containing a quote or other shell characters could break it. It should run nm directly with plain arguments, using the same child-process handling the other tests now share, so no shell is involved.

Right now `Symbols` pastes the nm flags and the archive path, wrapped in single quotes, into one command, adds `2>/dev/null`, and hands that to `popen`. It reads the output in 4096-byte `fgets` chunks and returns an empty set if the pipe fails to open. The quoting fails for any path that contains a single quote. The chunked read could also split a very long line into two. The crash-logger test has already moved off its own hand-written posix_spawn/pipe/waitpid code onto the shared child-process support, so I'll route this through that support's `RunChild` and the same `ChildOptions`. I'll set `error_file` to `/dev/null` so stderr stays silent as before.

I'll pass `/usr/bin/nm` as an absolute path with each argument separate: `-g`, `--format=posix`, the defined/undefined flag, and the archive. Then I'll split the captured `output` with `getline`, so a long line can't be cut in two. The field parsing and the W/V/w/v/C filtering stay unchanged. One thing changes: popen found nm through the shell's PATH, and now the absolute path has to be correct on the build hosts. If nm fails to start, the output should be empty, which gives an empty set as before, but I still need to check what `RunChild` returns in that case. The existing layer tests should keep passing with identical symbol sets.